Parameter sets in the main window don't behave like documents. Loading a new set throws away unsaved edits without asking, and the title never shows that anything has changed. The File menu offers no way back to recently used sets. A saved set also keeps only the model, so the current view is lost and has to be set up again by hand. The File menu should gain an "Open Recent" entry, and the window should warn before unsaved changes are lost. Saving should write the view after the parameters in the same file, so that reopening a set restores it.

The tests currently pin the old behaviour. `menusAndAbout` expects the title to be exactly "Orvalis Simulation" and lists the File menu as Load params, Save params, a separator, Show Param Win, Export map…, Grab window, a separator and Quit, with icons only on load, save and quit. `saveAppendsSuffix` saves the defaults and compares the file byte for byte with config/default.par. Once the window tracks a document, the title carries Qt's "[*]" placeholder so that `setWindowModified` can mark it. The new "Open Recent" submenu sits between Load params and Save params. It has no icon, so the expected icon list gets a false in second place.

The saved file is where the real decision lies. I could store the view in a second file or in settings, but then a parameter set sent to someone else would lose it. Instead, `ParamFile::write` takes a trailer that follows the model's own lines in the same atomic write. The file then stays one document, and a reader that only knows the model lines still sees them first. For the test, I check that the saved bytes begin with the shipped defaults exactly. I also guard that the shipped file is not empty, so the prefix check can't pass vacuously. The remainder must start with "view " and hold exactly one newline. No path is shown in this test, so no release point is written, and only the single view line follows. The test reads both files through a `readAll` helper; I still need to check that one exists in the test file or add it.

The window has to change in step with this. `loadParams` asks `maybeSave` first and hands the chosen name to `openFile`. The constructor calls `createDocument` instead of setting the title directly, so the "[*]" title has to come from there. `askSaveChanges` is virtual, so the test window can probably answer it without a dialog; that override still needs a look. `withSuffix` moves into the class so that saving and opening share it.